When an operator's program folder still holds AttFile.mdb in the old Jet format, Fenlow starts without saying anything, and the rules stay in a form it cannot use. At startup, Fenlow should offer to convert the file and keep the original beside it. If the operator declines, it should ask again at the next start.

Today Module1::Main gets the program folder ready, creating an empty rule table when one is needed through createEmptyRules, and then builds the main window and calls Load. It never looks at what format AttFile.mdb is in. I want the check to run just before createMainWindow, so the window opens on the converted rules and not the Jet file. The conversion comes in as an injected service, like createEmptyRules. main wires it to RuleImport::convert, writing the result in place and renaming the original to AttFile.mdb.jet. That keeps Module1 testable and keeps the engine code out of it. If the service is empty, or JetRules::isJetFile says no, nothing happens. A failed conversion shows its reason but does not stop startup.

Asking the question needs a yes/no on MessageBoxes. So I add ask to the interface, to WidgetMessageBoxes and to the fake, which records each question and returns a set answer. The test copies a Jet fixture into the folder and covers both answers. On yes, the conversion runs before "load", the .jet copy exists, the file is no longer Jet, seven rules can be read, and no message is shown. On no, nothing changes. A second start asks again only if the first answer was no.